Qt's own built-in texts (standard dialog buttons, context menus and the like) still appear in English, while the rest of Zorvant speaks Polish. They should follow the system's language. If that translation is not installed, the program must simply carry on in English rather than fail.

Today UruchomZorvant builds the TaplikacjaStrzezona instance, sets the application name and turns off quit-on-last-window-closed. Then it goes straight to InicjujUslugiSystemu, the fallback fonts and the message windows. Nothing ever installs Qt's translation catalogue, so every text that comes from Qt itself stays English. I want the loading done right after the application object exists, because a translator needs it. It should also come before any window or message box is built, so their first texts are already translated. The helper comes from framework/ui/TlumaczenieQt.h, which I include here.

I'm pulling the name, the quit setting and the translation load into one small PrzygotujAplikacje function. It keeps the startup sequence readable, and other callers, probably tests, can prepare an application the same way. The important edge case is a missing system translation. That must not be an error: the helper just leaves Qt's texts in English and startup continues. A test should pin down both outcomes: translated texts when the catalogue is there, and a normal start when it is absent.